The helper that meters work between cancellation checks is called `StopPacer`, and you feed it with `charge(...)`. Both names mislead. The object does not stop anything itself, and "charge" suggests billing rather than stepping a meter forward. The pacing helper is getting a shorter, plainer type name with a matching method name. The fingerprint placement and range-folding code in this file must use the new names, or it will not compile against the updated declarations. Behaviour must not change: the same work amounts are metered and stop requests are honoured at the same points.

In this file every long loop builds a `StopPacer` from `scratch.stop()` and calls `meter.charge(n)` before a batch of work. `place_stage` does this on its single-table path and inside each `run_workers` worker. `walk_representatives` and `place_fingerprints` take the meter by reference. `fold_ranges` owns one for its buffer loop. The charged amounts are `batch.size() * hash_engine::PAIR_WORK` per source batch and `whole + whole / record` per refill of the fold buffer. These amounts are what make stop requests land promptly without checking on every pair.

The pacing type and its method are being renamed to `Pacer` and `step`, probably where the helper is defined. The header that declares `walk_representatives` and `place_fingerprints` now takes `Pacer&`. The merge code, the hash engine and the index build are moving over as well, including the group-rule lambda signature used by `settle_groups`. So this file has to follow, both in its two signatures and at its three construction sites and two call sites.

One option the code suggests is to keep `StopPacer` as an alias and leave this file alone. I don't want that. `walk_representatives` and `place_fingerprints` must match their header declarations exactly. An alias would also leave two names for one concept across the codebase, which is the confusion the rename is meant to remove. `sort_hashes` still takes something beginning `const StopP…`. I need to look at whether that is the same type or a different stop-related type, but it does not bear on this file.

The main risk is changing behaviour by accident. Each `step` call has to receive exactly the expression `charge` received. It also has to sit at the same place: before the inner loop over the batch or the buffered records, so a stop is noticed before the work it meters. Each worker in `place_stage` still gets its own meter. Meters are per thread and are not shared across the `next` counter, so that must stay as it is. The constructor argument stays `scratch.stop()` throughout.

Testing is mostly a matter of the project building with no remaining references to the old names in these paths. The existing cancellation tests should pass unchanged. A test should check that a stop requested mid-run still interrupts placement, both in memory and across sources, and also interrupts `fold_ranges`. Output tables and side pairs for a normal build should be byte-identical to what they are now.